The fusion window cannot reliably be resized to the width the user asks for, and at narrow widths the 3D view gets squeezed to a tall, thin strip while the side panels hold their width. The window should follow each requested width, down to a small one. The view should stay at least as wide as it is high, unless both side panels are already at their smallest usable width and scroll horizontally instead.

As I understand the present layout, the pose panel and the tabs sit in the window beside the canvas, and their minimum size hints probably add up to a floor on the window's width. Asking the window for 600 or 400 pixels then either fails or leaves the canvas with almost nothing. The cause is likely that the panels' content pushes its full minimum width up through the layout, so nothing gives way except the view. I plan to put each side panel inside a QScrollArea, cap how far it can shrink with a shared least width (VDXFusionWindow::kMinimumPanelWidth), and let the content scroll once it no longer fits. I prefer this to shrinking the panels' contents or hiding them, because it keeps every control reachable. Stretch factors still need checking so the canvas takes the extra room first and the panels only fall back toward the least width when the view would otherwise become taller than it is wide.

The test resizes through 1200, 900, 600, 400 and then back to 1300, so it covers both narrowing and widening. It reaches each scroll area as the grandparent of posePanel() and tabs(), the viewport sitting in between, so the wrapping must keep exactly that parent chain. At every width the window must match the requested width, and neither panel may fall below the least width. Whenever the canvas is narrower than it is high, both panels must sit exactly at the least width and the tabs area must show a horizontal scroll range. After widening back to 1300, the canvas must again be at least as wide as it is high.